Several lines in the checksum code and its tests run past the project's column limit. Examples are the SHA-256 finish check, the digestBytes signature and declaration, and long test calls. They should be rewrapped so the sources match the agreed formatting. No behaviour should change.

Right now Sha256::result tests the EVP_DigestFinal_ex return value and the 32-byte size on one long line. The digestBytes definition keeps its whole parameter list on one line, and so does its declaration with the default progress argument. Several tests have the same problem: the checksum dialog's expected helper, the ImageDigest split and gzip checks, the CLI checksum cases, and the cancelled readChip check. I'll wrap these the way the formatter would. Conditions break after the || or && operator. Parameters continue under the opening parenthesis. Long initialisers move to the next line.

This is whitespace only. No token changes, so the hash check, its error path through shaFailed, and the default argument in the header all stay as they are. The real risk is a slip while editing by hand, so I'd rather run the formatter over every touched file than pick out lines one at a time. No new test is needed. The existing digest, dialog, CLI and cancel tests should still build and pass, and running the format check should report nothing left.